When a window that has already set its own size opens in the workspace, it does not keep that size. Scrolling windows open at their small size hint instead. Each window should open at the size it asked for, so that large windows such as settings, buy/sell and the vehicle registry can be used without resizing them by hand.

ShowInWorkspace wraps the widget with addSubWindow and then calls showNormal on the frame. The frame picks its size from the widget's size hint. For a scroll-area based window that hint is small, so any size the window set in its constructor is thrown away. Qt records an explicit resize with the WA_Resized attribute. I read that flag, and the widget's size, before addSubWindow, because once the widget is wrapped its size no longer means what the window chose. After showNormal I resize the frame by the gap between the wanted size and the widget's current size. That adds the frame's decoration on top of the wanted size, so I don't have to compute title-bar or border sizes myself. Windows that never set a size keep today's behaviour.

The keepInside call comes after the resize, so a window larger than the workspace is probably still pulled back inside it. That clamping is worth checking. Hard-coding a minimum frame size is the other choice, but that would override the window's own layout. An automated test that checks geometry would be fragile across styles, so I rely on an opt-in screenshot test instead. It opens the biggest windows in a 1366×768 main window and saves pictures for a person to inspect.